The list-control base class reaches its list window through raw Win32 calls: it pulls the handle out of m_pListCtrl with GetSafeHwnd() and passes it to ::IsWindow, ::GetWindowLongW and ::SendMessageW. Other control classes in the codebase are moving to the CWnd wrapper methods, and this class should follow. The aim is for the code to read as MFC, not as hand-built API calls, with the same behaviour: the same messages, the same parameters and the same guards. Keeping one style across the controls makes them easier to maintain and review.

CZMListBase keeps a pointer to its list control in m_pListCtrl. Almost every operation calls m_pListCtrl->GetSafeHwnd() and hands the handle straight to a Win32 function. The code checks liveness with ::IsWindow(m_pListCtrl->GetSafeHwnd()) in SetRowColor, IsReportView, GetHeaderHwnd and InitializeList. IsReportView reads the style with ::GetWindowLongW(..., GWL_STYLE). ModifyExtendedStyle, AddColumn, SaveColumnWidths, RestoreColumnWidth, MoveRow and InitializeList all send messages with ::SendMessageW. Nothing is broken. The trouble is that these calls skip the wrapper the class already holds, and they drift from the header control, the rich edit and the ribbon frame helper, which are being moved to CWnd members in the same pass.

The fix is mechanical, and each call maps directly to a CWnd member. ::IsWindow on the handle becomes m_pListCtrl->IsWindow(). The style read in IsReportView becomes GetStyle(), which returns the window style as a DWORD; masking it with LVS_TYPEMASK and comparing with LVS_REPORT keeps the result the same. Each ::SendMessageW becomes m_pListCtrl->SendMessage. Where the lParam was 0 I can drop it and let the default fill it in, as in LVM_GETCOLUMNWIDTH and LVM_DELETEITEM. I need to check that SendMessage's default for lParam is 0. Where wParam was also 0 but lParam carries a value, both arguments stay explicit.

One thing to weigh is that ::IsWindow(GetSafeHwnd()) tolerates a CWnd whose handle is null. I expect CWnd::IsWindow() to ask the same question of m_hWnd, so a control object that has not been created yet should still come back as not a window. The m_pListCtrl null checks stay ahead of every call, so the pointer itself is never dereferenced when null. I also need to look at whether these list messages go to the W form under the wrapper. LVM_INSERTCOLUMNW is named explicitly and passes an LVCOLUMNW, so the message ID stays the same whatever the build setting. For the others, the wrapper probably resolves to the Unicode entry point in a Unicode build, which is what the old calls forced.

I am leaving some things alone on purpose. The header window is still reached as a raw HWND: GetHeaderHwnd keeps ::GetDlgItem(m_pListCtrl->GetSafeHwnd(), 0), and SaveColumnWidths still sends HDM_ORDERTOINDEX to hHeader with ::SendMessageW, because there is no header CWnd at hand there. The HWND hList local in SetRowColor after the guard also stays as it is. I am not wrapping header handles in CWnd::FromHandle just for style, since that adds temporary objects for no gain.

I am not making an unrelated change along the way. ModifyExtendedStyle still returns FALSE when the new style equals the current one, and TRUE after sending LVM_SETEXTENDEDLISTVIEWSTYLE. AddColumn still casts the LRESULT to int and returns the index of the inserted column. InitializeList still sends WM_SETFONT with the shared font and redraw set to TRUE. The other changed files do not all follow that rule: the header control still calls ::SetWindowPos on its own m_hWnd, and the ribbon frame helper still checks ::IsWindow(m_hWndFrame).

Tests should show the behaviour did not move. IsReportView should return false for a null m_pListCtrl and for a CWnd that was never created, false for an icon-view list, and true for a report-view list. GetHeaderHwnd should return nullptr when the list is missing. A round trip through AddColumn, SaveColumnWidths and LoadColumnWidths/RestoreColumnWidth should restore the widths. MoveRow should leave one fewer copy of the source row. ModifyExtendedStyle should return FALSE when there is nothing to change.